The benchmark that times the story checker on its own still calls the old LSP findings code on split lines. The checker now has one shared entry point that also serves the explorer, so this benchmark should measure that same checker on raw story sources.

Today BM_CheckerAlone fills a StoryText by hand. It puts the split lines of the generated story into slot 0 and sets present[0]. Then it times FindFaults, which returns a vector of LspFinding. The explorer now reads StorySources and calls CheckStory, which returns a StoryCheck, and probably the LSP path routes through it as well. If the benchmark stays as it is, it keeps timing an entry point that is no longer the common one, and it pins the old lsp_findings.h header in place.

The fix is to include check.h and fill a StorySources with the script file marked present and the unsplit story text. Each iteration then calls CheckStory and passes the resulting StoryCheck to DoNotOptimize. Splitting the text into lines now happens inside the check, so the timing includes it. That is fair, since real callers pay that cost too. The Arg(10000) size and the millisecond unit stay the same, so the numbers remain comparable in scale. BM_LspChangeToDiagnostics is left as it is.